When a product has already been sent, a failure to write its send record currently ends the whole click as if the send itself had failed. This happens, for example, when the archive folder is read-only. The button is not struck out and the operator is told nothing useful, so someone may send the bulletin a second time. The outcome should say instead that the product went out. The failed record should be reported as a separate error, and the button should still look sent.

Today TSendWorkflow::Record calls MarkProductSent, and only afterwards updates the button's caption and strike-out and sets result_.Fate to Recorded. If MarkProductSent throws an EAeroError because the .GTS record can't be written, the exception leaves Record. Nothing on the button changes and the fate is never set to Recorded, even though the product is already in the spool or with the server. I want Record to catch EAeroError around MarkProductSent only. In that case it still builds the sent look of the button and uses a new HandedOn fate. It also stores a RecordError message naming the product through ProductCaption, and shows that message in a message box with mcError. Fate becomes Recorded only when the write succeeds.

MarkProductSent already ends by computing the button look, so I split that part out as SentButtonLook. Then the catch path gives exactly the same caption and strike-out without re-implementing them. Rethrowing the error or folding it into result_.Error would be wrong, because that field means the click stopped before handing on. The CLI needs a distinct exit code for this case. A test should make the record path unwritable by putting a folder in its place. It should then check for HandedOn, an empty Error, the spool file still present, the message text shown, and the button struck out.